Numbers passed to the commands that take real values are read by Tcl's own number rules. So "010" comes out as 8 (octal), "0x10" is accepted as 16, and "1_0" passes as 10. Users who type a leading zero get a silently different value, and hex or underscore forms are taken where only a plain decimal makes sense. These commands should read every number as ordinary decimal, with leading zeros ignored. Surrounding spaces and a sign should still be allowed, and anything else should be rejected with a clear message. Range and finiteness checks should stay as they are.

Right now get_finite hands the object to Tcl_GetDoubleFromObj and then rejects non-finite results. get_bounded calls Tcl_GetDoubleFromObj on its own and folds the finiteness check into its range test. The control command in another file also calls Tcl_GetDoubleFromObj directly. Tcl's parser is the source of the trouble: it treats a leading 0 as octal and accepts 0x and underscore forms. Fixing the range checks wouldn't help, because the wrong value is already produced before they run. I need to parse the text myself.

I'll take the string from Tcl_GetString and skip leading whitespace. I'll strip one '+' or '-', trim trailing whitespace, and hand the rest to std::from_chars. from_chars reads plain decimal and exponents. It accepts a leading minus but never a plus or 0x, so I strip the sign and apply it myself afterwards. It does accept "inf" and "nan", so I also require the first character after the sign to be a digit or '.'. The whole remaining range must be consumed, or the input is rejected as "expected a decimal number". That rejects "1_0", "0x10", a lone sign, and empty input. Then get_bounded calls get_finite and keeps only the low/high test. The control command switches to get_finite too, so there is one entry point with one behaviour.

The awkward case is result_out_of_range. from_chars reports it for both overflow and underflow, and I don't want to guess which one it was. I'll let Tcl_GetDoubleFromObj (with a null interp) read that same text, which gives 0 or a tiny value for underflow and a huge one for overflow. If Tcl refuses it, I set HUGE_VAL so the finiteness check rejects it. Such text is already valid decimal, so Tcl's octal reading shouldn't matter there, though a leading-zero overflow may deserve a second look. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs checking.

Tests should pin these down: "010" gives 10, " -2.5 " gives -2.5, "+.5" gives 0.5, and "1e3" is accepted. "0x10", "1_0", "inf", "nan", "-", and "" should fail with the decimal message. "1e400" should fail as not finite, "1e-400" should be accepted as zero or near zero, and get_bounded should still report out-of-range values with its own message.